When a run writes its result to a folder that turns read-only before the finished file can be moved into place, the user gets a misleading "Could not open" error. The complete result cannot be removed either, so it stays behind as a hidden temporary file, and the user is never told. Such a failure should say plainly that the result could not be published, and why. It should also name the file where the complete result was left, so the user can recover the output instead of losing it or finding a stray file later.

Today TOutputFile::Publish calls PublishTemporaryOutput. When that returns an empty name, Publish throws "Could not open '<final name>'" with the library cause. The clean-up of the temporary probably happens through DiscardTemporaryOutput, which returns nothing. So when the folder has become read-only, the rename fails and the unlink fails too. The hidden ".<name>.<random>.part" file stays with the whole encoded result in it. The message talks about opening, not publishing, and says nothing about that file.

My fix is to have DiscardTemporaryOutput return false when the file is still on disk. Even then it unlists the file, so the signal-time clean-up does not keep a stale entry. In the failure branch of Publish I take the temporary name out with std::exchange, so it cannot be discarded twice, and try to discard it. If the discard works, the old "Could not open" message still fits, because nothing is left. If it fails, I throw "Could not publish '<final>': <cause>; the complete result is left as '<temporary>'". That message keeps the library cause, just as the old one did. I considered trying other names or copying the data somewhere else, but a read-only folder blocks any new file there as well. Telling the user where the file is is the only useful outcome. The header also describes the flock and stale-file clean-up behaviour. Those parts still need a separate look to confirm they match the code.

The test needs a folder that becomes unwritable partway through a run. As a normal user, chmod 0555 does it. As root, permission bits are ignored, so I set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/SETFLAGS. That needs linux/fs.h, sys/ioctl.h and sys/stat.h. Some filesystems or containers may not allow either method, so the helper reports whether it worked and the test skips if it did not. The lock goes in the first OnProgress callback, with ProgressInterval set to 0 so the callback really fires. I unlock before any assertion so the fixture can clean up the folder.

The test should check several things. Exactly one file remains in the folder. The message starts with the publish prefix and ends with the left-as clause naming that exact path. Decoding that file gives about 2.0 seconds of audio, which shows the result left behind is complete.